The storage layer's SQL depends on SQLite-only behaviour. It reads new row ids through the connection's last-insert-id, uses INSERT OR IGNORE, uses the scalar MAX, sums booleans, and leaves column names in upserts unqualified. We want the same statements, including the store order insert, to run unchanged on a stricter, more standard SQL engine, while still returning correct new ids to callers.

Today OrderBook::exchange inserts into store_orders with run() and then asks the query for lastInsertId(). That value comes from connection state, and other engines do not offer it in the same way. The other stores have the same pattern. I will append RETURNING id to the INSERT, drive it with step(), and read the id from columnInt(0), cast to int as before. This keeps the id tied to the statement itself, not to the connection. I could add a backend-specific last-id call to the storage wrapper instead, but that would keep a per-engine branch alive. RETURNING is standard enough to work on SQLite, and the bundled version supports it, since the answer_runs upsert already uses RETURNING current.

The same pass covers several other files. Player, team, contest and team-match inserts move to RETURNING. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. Upsert arithmetic qualifies the existing column with the table name. MAX(a,b) and the boolean SUM become CASE expressions. A test should check that exchange returns an order id equal to the id of the stored row. Consecutive exchanges should get distinct ids, and the transaction must still commit with that id.